Every call to `demean_levels` today builds the p x p weighted Gram matrix of the residuals of all columns, even though many callers only need the residuals and coefficients. That wastes time on wide inputs. Callers should be able to ask for the Gram matrix with a `gram` argument. When they do not ask, they get None in that slot of the result.

At present `demean_within_levels` always fills `Demeaned::gram` with residuals' W residuals over every column, even those beyond `returned`. The Python wrapper then always converts it to an array. This product costs p² per row and is only needed by some callers, such as the probit Hessian. I will add a `with_gram` bool to the signature and state in the header comment that the Gram matrix is formed only when it is set. When it is not set, `gram` stays 0 x 0. I prefer that empty matrix to a separate optional member, because the binding can test `gram.rows() > 0` and return None without changing the struct layout.

Every caller of `demean_within_levels` has to pass the new argument, and those should still get a look. The binding takes an 11th parameter `gram` through `optional_bool_argument`. How None or a missing value maps to false probably needs checking. Tests should check three things: with gram False the third element is None; with gram True the result matches the current output; and residuals, coefficients, sweeps and change are bit-identical either way and on any thread count.